The background warm-up that runs while the home page is showing already pays the one-time costs of opening a component page: worker threads, the image reader, and fonts. The memory that the pages' pictures take is still paid by whichever page opens first. The first opening of a page should not bear that cost either.

The warm-up starts after the home page's first paint and runs one short step per pass of the event loop, so a click that arrives in the meantime is handled between two steps. Today each step covers one component page, and stepsTaken() returns m_next, which at the end equals the number of pages. The first real picture allocation still happens later, when a page actually opens. I want to add one extra step after the per-page steps that takes on that picture-memory cost. I am making it a separate step, not folding it into each page's step, so that every pass stays short and a click between steps still gets through. The class must still hold no picture once it is done.

Because of this, the header comments need updating. The class description should include picture memory. The stepsTaken() comment should say one step per page plus one more. The next file also includes Pictures.h, and a stray blank line there needs tidying. A test should check that stepsTaken() equals the page count plus one once isFinished() is true, and that no picture is kept afterwards.